The analyser window can stop but cannot capture. The Start button does nothing, no timer collects sound, and the spectrum chart and waterfall never draw. Start should open the chosen input device at the chosen rate and FFT size and draw frames as buffers fill. If the device fails, or quietly stops delivering sound, the user should get a message and capture should be given up cleanly.

Right now Form1 wires up Stop but not Start. stopCapture has a comment saying the capture engine belongs there, and nothing closes the device. Command1 and Timer1 have no handlers, and the destructor is defaulted. So I'm declaring startCapture and timerTick as public handlers, connecting them in the constructor, and giving them private helpers. closeDevice takes a flag so that Stop can report a stop failure while the destructor stays silent. abandonCapture shows a message and tears down after start, prepare or add failures. drawFrame runs the FFT and paints. watchOverCapture handles ticks that bring no buffers. The destructor has to close a live device, because the buffers' memory goes away with the window.

A device that simply stops delivering produces no error, so I'm adding a CaptureWatchdog member. It is armed with the sample rate once the ring is queued and fed on every tick that collects buffers. To keep it testable, Form1Services gets a MonotonicClock, defaulting to steadyMilliseconds, rather than the watchdog reading the time itself. An m_ticking guard stops a tick from re-entering while a message box spins the event loop. Tests should fake the clock and pin down that a silent device is abandoned with the lost-capture message, that any FFT size outside 1024 to 16384 is refused, that an open failure leaves the form stopped, and that the destructor closes a capturing device.